The HTTP engine under our URL session layer cannot do three things that session tasks need. First, a suspended data or download task keeps receiving bytes, because the consumer has no way to tell the engine to stop reading from the socket. Second, a session's resource time-out is not enforced, so a load can run far past its overall deadline as long as it keeps making progress. Third, upload progress on streamed bodies is overstated, because libcurl's sent count includes chunked framing. Suspend should stop reading, a passed deadline should fail the load with -1001, and reported bytes-sent should match the body bytes.

Today `onWrite` pauses receiving only when `flow->undelivered` exceeds `Engine::kPauseAbove`. The run loop unpauses once it drops below `kResumeBelow`. Idle time-outs are checked per transfer from `lastActivity`, but a recvPaused transfer is skipped entirely, since waiting for a slow consumer is not idleness. There is no whole-load limit. `onProgress` passes libcurl's `sent` straight through to the progress tracking.

For suspension I am adding a `held` atomic on `TransferFlow`. The consumer sets it, and to release, it clears the flag and calls `Engine::wakeup()`. `onWrite` treats `held` like backpressure and returns `CURL_WRITEFUNC_PAUSE`. The resume check in the run loop must also require `!held`, or the next loop pass would unpause a held transfer as soon as its buffer drained. I am reusing the existing recvPaused path rather than adding a separate pause mechanism, so `onWrite`'s `CURL_WRITEFUNC_PAUSE` and `updatePause` stay the places that touch libcurl's receive pause state.

For the resource time-out, `TransferSpec` gets an optional `deadline`, a steady_clock time point. I check it in the run loop before the `recvPaused` skip. That way a suspended or backpressured transfer still times out when its overall limit passes, which matches the resource time-out meaning. Timed-out ids go into the same `timedOut` list as idle time-outs, and they should probably end the same way with -1001. That path still needs a look to confirm it uses that code.

For upload progress with a `bodyPump`, libcurl sends chunked encoding, so its `sent` count includes chunk headers and trailers. I will keep a `bodyTaken` counter that grows by the size of each Data read in `onRead`, and clamp `sent` to it with `std::min`. Bodies that are not pumped keep libcurl's count unchanged.

Tests should pin down four behaviours:
- A held transfer against the slow 300 000-byte `/resumable` fixture stops growing while held and completes intact after it is released.
- A deadline shorter than the load fails with -1001 even while the transfer is held.
- Streamed-upload progress never exceeds the body length.
- The resume cases (206, 200, 416, bad206) behave correctly.